The MP3 layer III decoder runs polyphase synthesis one 32-sample block at a time, one channel at a time. Before each block it gathers a column of subband samples through a stride-18 strided copy. That is slow. The decoder should feed synthesis in bulk across channels and blocks, in the same way layers I and II do, with output unchanged.

Right now Hybrid writes time_[ch] as [subband * 18 + slot]. For each of the 18 slots, SynthesizeChannel copies one value from every subband into a 32-float block and then calls synthesis_[ch].Block. Layers I and II are moving to a multi-channel MpaSynthesis::Run that takes one pointer per channel, a row stride and a block count, with samples laid out subband-major. Layer III should use that same entry point. Keeping the per-slot gather would defeat the point, so SynthesizeChannel goes away.

Run probably reads eight slots at a time, so a row stride of 18 does not fit. I am padding each subband row to kSlotStride = 24 and sizing time_ as 32 * kSlotStride. The overlap_ buffer keeps its stride of 18. Every write in Hybrid must switch to kSlotStride: the active-subband output, the memcpy for inactive subbands, and the frequency inversion. Slots 18 to 23 are never written, so they stay zero. DecodeFrame now runs Hybrid for all channels first and calls Run once per granule. For mono, time_[1] is passed but never used. A test should check that decoded PCM matches the previous output bit for bit for mono, stereo and mixed-block streams.